On recordings where resonances crowd closer together than their own widths, such as a room or a wooden box, the mode analysis finds only the few peaks that stand clear of the rest. Most of each band's energy belongs to no detected mode, so a resynthesis from the result sounds thin and wrong in balance. The analysis should also account for that unexplained energy, band by band, with the decay that band actually has, so the resynthesis keeps the body of the sound. This should be on by default, and users should be able to switch it off.

Today the analysis picks prominent peaks, fits a decay to each, prunes the list to `maximumModes` by energy, and sorts by frequency. `fitDecay` builds its own envelope: it rounds the frequency to a centre bin, sums the three bins around it in each frame, and converts to dB. It then takes the median of the last fifth of the frames as the floor. It rejects the mode if the loudest frame is less than 10 dB above that floor (when there are more than four frames), and fits a line from the loudest frame down to the larger of top minus 45 dB and floor plus 8 dB. Nothing looks at energy that no peak accounts for.

The cause is the detection itself. Where skirts overlap, no peak rises 15 dB above its neighbours, so a dense region yields almost nothing. Lowering the prominence threshold would not help: it would admit noise, and modes closer than their widths cannot be told apart anyway. So I want to measure, in each third-octave band (bands -17 to 13 around 1 kHz, skipping those outside the frequency limits), how much power the long spectrum holds (`heard`) and how much the found modes explain. I would fill the difference with a set of evenly spread modes that share the band's decay.

Estimating what a mode explains needs two pieces. The first is how its power spreads, which I model as a Lorentzian whose half-width is the decay rate over 2π, but no narrower than the window's resolution of sampleRate / length. Integrating it between the band edges with atan gives the share inside the band. The second is how much transform power a decaying unit cosine produces, which depends on the decay. I can get this in closed form: the squared window is a sum of three cosines, and each term of the sum over n of (w(n) e^(-an))² is a geometric series. That becomes `decayingWindowEnergy`. The same factor, inverted, turns the leftover power into a level, so the stored levels stay in the units the rest of the code uses.

For the band's decay I reuse the fitting logic rather than write a second one. I split `fitDecay` into `envelopeOf`, which sums an arbitrary bin range, and a `fitDecay` that takes an envelope and uses its size in place of `stft.frames`. The per-candidate call then computes its centre bin itself and passes centre ±1, so its behaviour should not change. For bands I use one mid-sized STFT, min(sizes[1], 1 << orderOf(length)). I compute it lazily, only once some band needs it, and return empty if `shouldStop` fires.

Edge cases: I skip bands that hold less than 0.5% of the total power, or where the found modes already explain more than half. This also keeps the leftover share positive. I skip bands whose envelope does not fall enough to fit a decay. Each band gets 16 modes spaced 25 cents apart, and I drop any that fall outside the frequency limits. These modes carry `diffuse = true`, a new `Mode` field, and the new `Settings::diffuse` gates the whole step. They are appended after the `maximumModes` pruning, so they never push found modes out. Downstream, the density planning now takes diffuse bins separately and adds them to the background positions after `unplaced` is counted. Other callers of the mode list probably need a look for the same distinction.

Tests should cover several cases. A dense cluster of closely spaced synthetic decaying sinusoids should yield diffuse modes whose summed band power is near the input's and whose decay time is near the true one. A few isolated modes should yield no diffuse modes. With the setting off, no diffuse modes should appear at all. `decayingWindowEnergy` should match a brute-force sum over the window for several decay rates and lengths.